The settled-reservation filter used by the billing statistics is written out twice. The bill-info listings filter on the reservation aliased D, and the bill-account sums filter on it aliased F. Both places spell out the same "paid state JF4, started within the days, then room type, room and customer" conditions. They can drift apart without anyone noticing. Every statistic should apply one shared definition of this filter, by day range and by month, with the results unchanged.

In this file, the constant settledOnly holds " WHERE D.PAY_STATE='JF4'". The local settledInPeriod appends it, adds a PREPARE_TIME range over daysRange(f.from, f.to), and then adds optional D.ROOM_TYPE_ID, D.ROOM_ID and D.SERV_ID conditions. ListLinesByMonth reuses settledOnly with monthBounds. The account statistics' periodStatement and SumByMonth repeat the same conditions against alias F. The logic is identical; only the alias differs. I can't just reuse settledOnly there, because the alias is baked into the string. So I'm moving the filter into billing_detail next to monthBounds as settledInPeriod and settledInMonth. Each takes the reservation alias as a parameter and builds the strings with arg(). The statement header then needs to include billrecords.h for BillFilter.

This file keeps its local settledInPeriod as a thin forwarder passing "D", so its callers stay untouched. settledOnly goes away. ListLinesByMonth calls the shared month helper and appends byName to the returned statement. The account file does the same with "F". The order of bound parameters must stay the same: the range values first, then room type, room and customer, each only when given. A test should compare the generated SQL and params for both aliases, with and without each optional id, against the old strings. It should also check that an invalid month still yields the empty range that monthBounds produces.